Several main-window tests open with the same six calls, which start a run on the small test network, index its arcs, fill the editors' node lists and compute the mode costs. Each copy must be kept in step by hand. A single shared way to get a started network, as the windows find it, would keep the tests consistent and shorter.

Today the shared test helper header offers ModeleDemarre and ReseauEnMemoire, but nothing that takes the state all the way to a running network. So the Enter-key test and the SetUp of the NombresHorsLimites fixture each repeat the same chain by hand: ModeleDemarre, ReseauEnMemoire, IndexeArcs, RemplitListesNoeuds, DefinitDefautsCouts and InitialiseCouts. The Enter-key test file also includes DonneesDerivees.h, ListesNoeuds.h and CoutsGeneralises.h only to reach those calls. I want one inline helper, ReseauDemarre, in the helper header, placed right after ReseauEnMemoire. It runs the same sequence in the same order, since the costs are probably built from the indexed arcs. The helper header then takes over the three includes, and the Enter-key test file drops its own.

ReseauEnMemoire has an ordreInverse flag, but both callers use the default, so the new helper needs no parameter. Other tests that repeat the sequence probably exist and still need a look. Since the tests keep doing exactly what they did, their existing assertions are enough to check the refactor.